The Mp3Save tests repeat the same line in almost every test to build the save path inside the temporary output folder, always for "lesson1". One test builds "lesson1.mp3" instead, so it is hard to see that every test saves to the same place. I want the path defined once for all the tests, so each test shows only what is different about its case. The test for a name already ending in ".mp3" must still show plainly that the extensions are added on top of it. Behaviour and coverage stay exactly as they are.

Right now the tests that save without "mp3" in the name, in `ARecordingBecomesAnMp3WithItsLrcAndTheWorkFileGoes`, `ATakenNameKeepsTheRecordingAndTheFilesThere`, `AMissingEncoderKeepsTheRecording` and `ASaveBeforeAnyRecordingSaysThereIsNothingToSave`, each declare a local `chosen` as `out.filePath("lesson1")`. The odd one out, `AChosenNameEndingInMp3GetsTheExtensionsAddedAll`, declares `chosen` as `out.filePath("lesson1.mp3")` and checks `chosen + ".mp3"` and `chosen + ".lrc"`. The fixture already holds `out`, `workWav`, `LrcText` and `save`, so the base path belongs there next to them as a const member.

Member order matters because members are initialised in declaration order. The new member calls `out.filePath`, so it has to come after the `QTemporaryDir out` declaration. I'll put it right after `LrcText` and before `save`. `save` does not use it, so its place relative to `save` doesn't matter, but keeping the paths together reads better. Once the member exists, every local `chosen` has to go. Otherwise it shadows the member, and in the ".mp3" test it would quietly give a different value under the same name. That was the confusing part.

For the ".mp3" test I keep the member as "lesson1" and pass `chosen + ".mp3"` to `start`. The assertions then check `chosen + ".mp3.mp3"` and `chosen + ".mp3.lrc"`. These are the same files the test checked before, "lesson1.mp3.mp3" and "lesson1.mp3.lrc". Spelling out the doubled extension in the test makes the rule clearer than the old version did, which hid the existing ".mp3" inside the variable. The other tests keep calling `start(chosen)` and `writeFile(chosen + ...)` with the same value, and `AMissingEncoderKeepsTheRecording` still builds its own `Mp3Save` from `folders.systemFolder()` with a missing encoder path. The `finish` and `writeFile` helpers need no change. What these tests should still pin down is unchanged: the "lesson1" name gets both files, a name ending in ".mp3" gets both extensions added on top, taken names are not overwritten, and the two failure cases keep the recording.